The order in which the component tree visits rows is currently set by a comb sort followed by a reversal, and how it breaks ties between equal alphas is hard to predict. That tie order decides which row names each node and the order of the son lists. It should follow from the table alone: descending alpha, equal values by ascending row. The neighbour query also needs simplifying.

Right now comb_sort sorts a copy of alpha ascending and carries a permutation along with an SSE2 pass. When reverse is set it reverses both. Ties end up in whatever order the comb passes leave them, and the reversal then flips that order. The existing test TiesFollowTheCombSortThenTheReversal exists only to pin those quirks, for example {0, 0, 1} giving the permutation 2, 1, 0. Tree identity therefore depends on the details of the sort. I could patch the comb sort to be stable, but a stable LSD radix sort gives the wanted order directly. It is also linear, which is why I'm choosing it over the alternative. I map each double to a 64-bit key: normalise -0 to +0, flip all bits of a negative value, set the top bit of a non-negative one, then complement so that larger values come first. Stable passes of 11-bit digits keep equal keys in ascending row order. The function returns only the order, under a new name, and the SSE2 include goes.

While I'm here, component_tree_over takes a vector of neighbor_rows instead of a std::function, which drops the functional include. Callers such as build_component_tree and the test graph helper must build that vector. I still need to check every caller of both functions. The test should compare the result with a std::stable_sort by descending alpha over random values with many ties. It should also cover both zeros, an infinity, negative values, and values whose bits differ in every digit.